The object inspector's color handling is incomplete. When a color property holds an identifier such as a named color instead of a "$00BBGGRR" literal, opening the color editor ignores the current value, so the dialog starts from a default. The font editor never looks at the font's Color sub-property: the dialog opens without the current color, and a color picked there is thrown away. Both editors should start from whatever the property currently holds, names included. The font editor should also write a changed color back, so editing fonts and colors in the designer gives a round trip without loss.

Right now EditColor looks up the row and parses its value only when it begins with '$', reading the rest as hex. Anything else, such as a symbolic color name, leaves the dialog at its default. On write-back it formats the result with a local ColorText helper as '$' plus eight uppercase hex digits. EditFont restores name, size and style from the model and saves them back if they differ. It never reads or writes Color, so the color chosen in the font dialog is lost.

I'd rather not grow the local parser into a name table inside this file. I'll use shared StringToColor and ColorToString from framework/graphics/Color.h, so the inspector and the rest of the framework agree on both color names and hex forms. That makes ColorText unnecessary, and I'll remove it. EditColor then sets the dialog from StringToColor whenever the row exists and its value is not empty. An empty value still leaves the dialog at its default. EditFont reads value("Color") the same way before calling Execute. Afterwards it compares the stored text with ColorToString(font.Color()) and calls model.SetValue only when they differ, the same way Style is handled. That avoids noisy writes when nothing changed.

One thing to check: ColorToString may print a name where the model holds hex, or the reverse. If so, an untouched color could still count as a change and get rewritten in another form. I need to confirm the two functions round-trip the strings the model produces. Tests should cover a named color and a hex color both seeding the dialog, an empty value leaving the default, and the font color being saved only when it really changed.